On the gondola label screen, a barcode scanned into the quantity field by mistake becomes a quantity in the millions. The screen then tries to add that many label rows and effectively hangs. Quantities above a plausible batch of 9999 labels per product should add nothing, and the field should reset, just as a zero quantity does.

Today edQtdExit rejects only a quantity of zero or less. For anything else it loops calling appendLabel once per label, and each call fills the empty last row, adds a new empty row, may scroll, and emits labelCountChanged. A mistakenly scanned barcode, or the spin box's own ceiling, therefore means millions of row inserts and signals. I don't want to just cap the loop in one screen. Instead, LabelListGrid gets appendLabels(cells, quantity). It checks the quantity against a shared acceptsQuantity rule (above 0, at most 9999), grows the rows with one setRowCount, fills them, and emits once. appendLabel becomes the single-label case. The quantity is a qint64 so that large values reach the check intact.

The screen folds the false return into its existing rejection branch. So a bad quantity zeroes edQtd, refocuses edIni, and leaves btImp unchanged. The tests cover 9999 (accepted), 10000, the field's 99999999 ceiling, and a 13-digit barcode, checking the label count, the counter and the reset field.